The converter can only check whether a dump's file header and stream-information block are convertible. It cannot run a conversion. An invocation should take either a single dump, with its audio file and output path, or a whole folder of recordings, and turn each into a .mov video. While it works it should show a progress dialog with pause and stop. It should avoid clashing with another converter working on the same dump. It should end with exit status 0 when everything succeeded, the user stopped, or the user declined a held lock, and 1 when a dump failed. Scripts rely on that status.

Today the class holds only a constructor, a destructor and verifyFirstHeader. Its comment promises a driver that runs the jobs of one invocation on the GUI thread, but nothing in it parses a request, walks a folder, starts a reader or an encoder, reports progress or ends the application. I need to turn it into that driver and keep verifyFirstHeader as the gate it already is.

The GUI thread has to stay free for the dialog, so the converter only coordinates. Each job gets one reader thread (a Recreator fed the dump) and one encoder thread (a Writer fed a temporary video path and the audio path). Their completion and error signals come back as slots: onRecreatorFinished, onWriterFinished, onSomethingFinished and onError. A blocking loop would be simpler, but it would freeze the dialog and make Pause and Stop useless. Running all jobs at once would make the progress and the locking hard to reason about. I hold the reader, writer, dialog, playlist and lock in QSharedPointer, forward-declared, so the header stays light and each job's pair can be released cleanly. The parsed command line becomes a small ConverterData struct: a directory or a dump, a video path, an audio path, a draw-timestamp flag and a delete-dump flag. A job is a ConversionJob of dump, audio and extensionless video path.

The folder case needs pairing. scanRecordings lists the "rec*.kzmeet" dumps and matches "audio_only*" files to them through a static filesMatch, which I can test on its own. It also sums the sizes of the run, so progress can be shown across jobs using done, current and total byte counters. The encoder writes to a temporary file, and publishVideo probably moves it to the final .mov name only on success, so a stopped or failed job leaves no half-finished video under the real name. The playlist entry of a job is written from the video's folder and file name.

Exit handling is the subtle part. The first status requested wins, so a later stop or close does not overwrite an earlier failure. Another converter may hold the lock, and the user is asked whether to go on. Declining is recorded as no failure. A dump that fails counts in failedJobs, is remembered for the summary, and leads to status 1. Stopping while paused must still tear down both threads. An empty audio path is a legal job. The client's settings and icon come from a fresh settings object per read with fallbacks off, and from the client's executable path.

Message boxes and the dialog have to be drivable without a person. While an environment-driven automation mode is on, boxes, the error page and the shown dialog are written to standard error, and Yes, Stop and Pause then Stop are pressed automatically. Tests should pin down filesMatch, scan totals, the exit-status matrix (success, stop, declined lock, failed dump), that only finished videos reach the .mov name, and the automation lines written to standard error.